When I edit text in a shape on the canvas and type or move the caret beyond the visible part of the page, the view does not scroll. The caret goes off-screen and I am typing blind. The canvas should follow the caret and keep it in view while I edit.

Right now the field editor's didChangeText calls update, notifies the canvas through textDidChange, calls update again, and refreshes the input method. selectionDidChange works the same way: it recomputes the typing attributes, calls update, and refreshes the input method. Neither one ever asks the canvas to scroll, so once the text grows or the caret moves past the visible rect, it stays off-screen. The fix is to scroll the caret's rect into view right after the update in both paths, before the input method is refreshed. I take caretRect, offset it by textFrame_ into the parent's coordinates, and pass it to the parent pf::View's scrollRectToVisible. I do this only when the parent really is a pf::View and the editor is visible, so a hidden or detached editor does nothing. The first update in didChangeText is redundant and can go.

The test zooms the page in so it is larger than the view. It centres the view on a short text shape, starts editing, presses End, and then types thirty Alt+Return newlines. It then checks that canvas->visibleRect() contains the caret, placed in canvas coordinates through textFrame.